Undoing a batch, restoring a stopped one and recovering a journal at start-up each keep their own per-file record of how the way back went. That record is separate from the plan the preview and the rename work from, so callers copy names into it and copy results back out. Start-up recovery also reports failure through its own error field. I want the way back to read and update the same per-file record the batch already has, and a recovery that cannot open its directory to say so the way a stopped batch does. Then undo and recovery results look like every other batch outcome, and the report lists them in the record's order.

Today `restore` works on a `QList<WayBack>` that callers build one entry per renamed file. Each entry carries the old and new bare names, the old name's extension (where a numbered form puts its number), the fingerprint, and a `Result` of `Restored`, `NotFound` or `Failed`. It also carries `restoredTo`, `foundAs` and a status. `restoreFromJournal` returns a `RecoveryOutcome`: an `Error` (76 when the directory is gone) plus three string lists for files not found, not restored and numbered. All of this repeats what a batch `Plan` and its `Step`s already hold, and every caller has to translate in both directions.

I'll have `restore` take the `Plan` itself and act on the steps for which `Step::renamed()` holds. A file that comes back becomes `Outcome::Back`, and its `newName` becomes its old name or the numbered form it got. A file that doesn't stays renamed, with `Why::NotFound`, or with `Why::NotRestored` and the name it was found under. The stored extension goes away, since it can be derived from the old name with `extensionOf`. So `Restorer` holds `Step*` pointers and computes the extensions once, and `Whereabouts::candidates` takes the extension as its own argument. The three lists become a small report built from a `Plan`, keeping `complete()`. I build the report from the record rather than have `restore` fill it, so Undo, a stopped batch and recovery all share it.

`restoreFromJournal` should return the `Plan`. When the directory cannot be opened, every file is left not found and the plan's stop carries the status. That replaces the `Error` field, though the start-up caller that read `error` and the 76 case need a look. Ordering matters. Restoring still runs last first, but the report follows the record's order. In `dropUnmarkedPlaceholder` I turn the empties set into a list so their order follows the steps.

Tests should cover these cases:
- A restored step ends as `Back` with its old name, or with the numbered name when the old one is taken, and the report lists that as "old -> numbered".
- A missing file stays renamed with `NotFound`, and a file found elsewhere stays renamed with `NotRestored` and its found name.
- Steps that were never renamed are left alone.
- A journal restore into an unopenable directory gives all files not found, with the stop set.